The benchmarks only ever read generated drawings written as text DXF, so binary DXF reading has no throughput numbers at all. Real drawings do arrive in binary form, and its reader is a separate path with its own string decoding and real handling, so its speed could regress without anyone noticing. The generated benchmark drawing should also be available in binary DXF, and it should hold the same content as the text version, so that both forms read into the same document. The pair-reading and whole-document benchmarks, and the main drawing-read benchmark's default set, should then measure both forms side by side.

Today the benchmark drawing generator builds its output with `DxfWriter`, which can only write text. Every pair is formatted as a right-aligned code line and a value line. Reals use the shortest form with at least one decimal, and `handle` formats its own "  5" line with the hex value. `generated_dxf` takes only an entity count. That means every benchmark that uses it, including the reader throughput benchmark and the main drawing-read benchmark that writes temporary files, exercises only the text reader. The binary reader, which has its own ASCII pass mask and string decoding, is never measured on a large input.

The simplest way to close that gap is to make the form a property of the writer and leave the generator alone. I'll add a small `DxfForm` enum with `Text` and `Binary`, and have the writer take it in its constructor, defaulting to `Text` so existing callers don't change. The entity-building code in `generated_dxf` calls `pair`, `real`, `point` and `handle`, so if those methods choose the encoding themselves, the same random stream produces the same entities in both forms. That is what lets me say both forms read into the same document. Writing a separate binary generator would risk the two drifting apart, and converting the text output afterwards would need a parser inside the benchmark.

For binary output, the writer first emits the 22-byte sentinel "AutoCAD Binary DXF\r\n\x1A\0". I build it as a `string_view` with an explicit length so the trailing zero byte is kept. After that, each code is written as a little-endian 16-bit number. Strings are written followed by a zero byte. Reals are the `bit_cast` of the double, written as 8 little-endian bytes. Integers have to follow the value type the reader expects for each code, so I'll ask `draftkit::dxf::group_code_value_type` instead of keeping a second table. `Bool` takes one byte, `Int32` four, `Int64` eight, and everything else that goes through the integer overload takes two. That fallback covers the 16-bit integers and bytes. It is only correct as long as the generator never sends a string-typed or real-typed code through the integer overload, and I should check that. `handle` becomes a plain `pair(5, hex)`, so it goes through the string path in both forms and the text output stays byte-identical.

Edge cases to keep in mind: a negative value cast to `uint16_t` or `uint32_t` wraps to two's complement, which is what the reader should decode. The binary writer ends each string with a zero byte, so string values must not contain zero bytes. The generator's layer names and texts are plain ASCII, so that holds. The reserve estimate of 140 bytes per entity was sized for text and is only a capacity hint, so I can leave it.

The callers need to change as well. `generated_dxf` gets a form parameter and passes it to the writer. The main drawing-read benchmark loops over both forms and both entity counts, and gives the binary files a "-binary" suffix so the temporary paths don't collide. The throughput benchmark keeps one cached drawing per form, computes rates from that form's size, and runs pair counting through a template shared by `DxfTextReader` and `DxfBinaryReader`. The plain line scan stays text-only, because it is a yardstick for text bytes.

A test should pin down that reading the text and binary forms of the same small generated drawing gives equal documents, with the same entity counts, handles, layers and reals bit for bit. It should also check that the binary output starts with the exact 22-byte sentinel.